Unknown elements inside Word paragraphs and runs are reported only as a bare tag path such as "unsupport tag : document->body->p->foo". Users cannot tell where that is in the document or what it means for the book. The report should name the element and its paragraph number and say what is lost. Elements that show nothing should stay silent.

Today readRunChild dispatches the run children it knows and keeps a local QSet, ignoredRunTags, of run children that carry nothing for the book. Those include delText, softHyphen, footnoteRef, lastRenderedPageBreak and ptab. Everything else goes to reportCurrentTag, which yields the terse "unsupport tag" path. This means the decision about what stays silent sits in this file, apart from whatever judges block-level elements. The figure reader now asks WordXml::unreadElementMessage, which returns an empty string for elements that need no word, and reportCurrentTag is meant to work the same way. Keeping the set here would give two lists that could drift apart. So I drop the set and its QSet include, and send every unmatched child to reportCurrentTag. That function then has to know the silent names itself and build the wording with the paragraph number.

I need to check that reportCurrentTag still stays quiet for every tag that was in the old set. Otherwise a plain document that contains lastRenderedPageBreak would start emitting warnings.

Tests should pin down three things. An unknown "foo" is reported with its paragraph number and the statement that it is left out with all it holds. A date part like dayLong gets its own explanation. Ordinary documents produce no report.